The C++ sources are formatted unevenly. Lines run past the column limit, constructor initializers and short switch cases use mixed styles, and includes are out of order. I want the whole tree reformatted to one consistent clang-format style so that future diffs contain only real changes and formatting checks pass.

This file drifts from the style used elsewhere in the tree. The CLD2::DetectLanguageSummary call breaks its arguments at a different point than the column limit would choose. The switch in isAlphanumeric puts `return true;` and `return false;` on their own lines instead of keeping short case labels on one line. The `<cstdio>` include sits before the CLD2 header instead of in sorted order. None of this changes behaviour, so I am applying the formatter output rather than hand-editing each spot. That keeps this file consistent with the other sources I am reformatting in the same pass: wrapped long calls, leading-comma initializer lists, and split empty constructor bodies.

One edge case needs checking. The comment says CLD2's headers use size_t without including its declarations, and `<cstdio>` was placed first on purpose. Sorting now puts it after the CLD2 header. The build probably still works because something earlier, likely TextMeasures.h, already provides size_t, but I need to confirm this by compiling. If it fails, I will wrap the include in a clang-format off region. The existing tests should pass unchanged, since no logic moves.